When many trackable objects belong to the same project and groups, each one still carries its own private copy of the zone table, and every sync with the server resyncs each object's zones separately. Memory and sync time therefore grow with the number of objects, even though objects of one kind end up with identical tables. Objects of one kind should share a single table and have it resynced once. Objects that a zone names as an exception must still be handled on their own, and a change to one object's table must never leak into another's.

AddApplyingZonesToManaged already works out the applying descriptors once per project-and-groups kind. But AddZones then builds a fresh vector of CZoneForDevice for every object that holds no zones yet, so no entries are shared. In get_state_with_api, ResyncDeviceZones then runs per object and does the same work over and over. My plan is to rely on CDeviceZoneTable copies sharing their entries, which it appears to support through Shared() and SharedId(). ApplyingZones returns a whole table per kind, and AddZones simply assigns it when the object holds no zones yet. When the object already has zones, it keeps inserting entry by entry. The exception-named set moves into ExceptionNamedObjects so the resync can reuse it.

For the resync, ResyncAllDeviceZones memoises the result. The key is the shared id, the object's srvState and its kind, because the outcome can depend on both the state and which zones belong. Named objects and unshared tables still resync alone. The table from before the resync has to be kept alive in the cache so its id cannot be reused while the key is live. The outdating step depends on each object's own download status, so ResyncDeviceZones now returns the changed flag and OutdateOnChange runs per object. SetDownloadStatus should mark through the table, probably with MarkAll(DS_NEED_ADD, true), so that copies marked the same way stay shared. A test should pin two things. Every kind of mutation on a copy leaves the original's entries and CRCs untouched. Two copies given the same MarkAll still report the same SharedId.